TokenIconView's public interface includes state queries that no real caller needs: whether a logo has arrived, and how far it has faded in. They exist only so tests can look inside the widget. The public interface should be only what callers use, and tests should check what users actually see.

Today hasLogo() is public and just reports !m_logo.isNull(). logoOpacity() is also public, with a note that it runs from 0 while the badge shows to 1 once the logo has fully faded in. The widget still needs logoOpacity() for its own painting, so I keep it and make it private next to showLogo(). hasLogo() goes away entirely. Tests that read internal state pass even when the painted result is wrong. The loader's downloadsInFlight() is probably coming out of the tests' vocabulary for the same reason.

The tests then need other ways to observe things. For logo presence, a test helper such as showsLogo(view) can judge from a rendered image. The third icon is checked without retrying and is expected to show the cached logo "at once", so the cached path has to paint visibly straight away.

For the missing-logo case, I can't wait for zero downloads in flight any more. Instead the test makes a second load() of the same URL. It joins the icon's download, so its answer arrives after the icon's. Once it answers, the test checks that there was a single request and that the render is unchanged. For the destroyed-icon case, the test waits until cachedImage() for the slow URL is non-null.